The simulated line only reports a single ring and then waits. There is no ring cadence, no caller identity sent while ringing, and no disconnect tone or silence when the far party hangs up but the loop stays up. Apps under test need to see these line conditions as a real exchange would produce them.

Right now `record_block` fills the recorded block with the far party's voice from `b.say` whenever the line is connected, and mixes in keypad tones. Nothing else can ever appear on the line. `clock_run` wakes for the board timers and the channel deadlines, but it has no deadline for ring cadence. A ring is a single `CST_RINGS` post from the control command. I am moving ringing into exchange code that keeps its own state (the cadence, the identity sender, the disconnect tone). That code needs two hooks in the clock thread. `exchange_timers` runs beside `run_timers` and lowers `next`, so the loop wakes in time for the next ring or identity burst instead of sleeping through `IDLE_WAKE`. `exchange_says` gets the first say on each recorded block. When it writes the identity, the disconnect tone or silence, I skip both the voice and the keypad.

I am routing this through one predicate instead of adding more checks on `b.line`. That is because the far party can leave while the line stays connected. Tests should pin down several cases. The identity should appear between rings. Voice and DTMF should stop once the far party is gone. The clock should wake at the exchange's deadline.